The process helpers (starting gnuplot and waiting for it, self-removing temporary files) keep Linux and Windows code mixed in one place. Split them so each platform's code lives on its own and the build picks the right one. Callers must see no change in behaviour or messages.

The header declares run_program, which starts a helper such as gnuplot and waits for it up to a timeout, and TemporaryFile, which names a unique file in the system's temporary folder and removes it when the object goes. Both probably need the process id, and both timeout paths word the "did not finish within 120 s and was stopped" message. Other headers in the host are getting the same split into posix and win32 sources chosen by CMake, and this one should follow.

I declare process_id() publicly, since the shared TemporaryFile code needs a unique name per process and the platform decides how to get the id. The timeout message goes into detail::program_too_slow so that both platform files word it the same way. The header comment should name the two files. I still need to check the CMake lists and that both platforms build. A test should pin the timeout message text and that temporary names differ between processes.